When an example acid is chosen from the menu, the window quietly rounds its literature pKa values to the nearest tenth. Phosphoric acid's 2.15, 7.20 and 12.35 appear as 2.2, 7.2 and 12.4 in the value labels, and the drawing, the spoken summary and the exports are built from those rounded numbers too. Meanwhile the menu entry and the heading quote the exact values. Teachers need the example to be what it claims to be, so the model and readout should hold the literature values with the acid's own decimals. A longer value such as EDTA's 10.27 should still fit under the narrow fourth bar. Once the user moves on from the example, everything should go back to the bars' tenths.

Today grafik() calls m_examples->follow() and then redraws from m_acid. The exponents in m_acid come from the bars through setExponent, and the value labels show the bar's tenth. A bar can only stand on a tenth, so an example like carbonic acid (6.35, 10.33) is drawn, read aloud and exported as 6.4 and 10.3. The menu text, meanwhile, prints the literature values. The model and the readout disagree with the example they claim to show.

The fix belongs at the start of grafik(). Every path already runs through it, including the redraws ExampleAcids triggers while choose() sets the bars. I'll pull that step into a followExample() that asks m_examples->shown() which preset is on screen. If one is shown, it writes each literature value into m_acid with setPKa and puts the formatted text in the label. For that formatting I want the preset texts shared with the menu, so presetValuesText should join a new exampleValueTexts. That helper uses preset.decimals(), which keeps "7.20" with two decimals where phosphoric needs them and one where the source gives only one. I write these values on every redraw, not once at choose time. The reason is that a click on the example's own acid type reads the exponents back from the bars and would otherwise overwrite them with tenths. Patching each handler instead would scatter the rule across the code.

Leaving the example is the subtle part. I remember the preset in m_exact. When shown() no longer matches it, I restore from the bars only those exponents that still equal the literature value. If a handler has already written an exponent from its bar, or cleared it, I leave that alone. Every label the example wrote goes back to pKaText(barExponent(k, value(k))). Comparing doubles with == is fine here because the stored value is exactly the preset's double. Switching straight from one example to another first resets to the old one's bars and then applies the new one's values, which ends up correct.

The labels were laid out for texts like "2.2". A two-decimal value can be one character longer, "10.27" under bar 4, and would be clipped. In Form_Load, after scaleform, I save each label's laid-out font in m_valueFonts. The new showValue starts from that font and steps the point size down by 0.25 until the bounding rect fits contentsRect().width(), never stepping down from a size of 1.0 or below. It then adds a top contents margin equal to the drop in ascent so the digits stay on the same baseline as the other labels. Starting from the saved font each time means a label grows back once its text is short again.

Tests should pin down the readout for each example: phosphoric, acetic, glycine, carbonic, citric, arsenic and EDTA, each with its literature texts while the bars stay at the rounded tenths. They should also cover the return to tenths when the user moves a bar or picks another type, and check that the exported data matches the preset's own values. The heading gains the preset's source line, which the tests should expect too.